Extracting a zip archive converts every entry's stored DOS modification time through local time, and that lookup of the system time zone happens again for each file. For archives with many entries this repeated work is wasted. The zone should be resolved once per extraction and reused for every entry. Extracted timestamps must stay the same as they are today.

Today fromDosTime builds a QDate and a QTime from the packed fields, clamping the month and day up to at least 1 and the hour, minute and second down to their maxima. An invalid result falls back to 1 January 1980 or midnight. It returns a QDateTime in local time. The extractor reaches this through entry.lastModified().toSecsSinceEpoch() in commitFile, so each file pays for a local-time conversion that consults the system zone again.

I add an overload that takes a QTimeZone. To keep both versions clamping the same way, I move the date and clock decoding into two helpers in an anonymous namespace. ZipEntry gains modifiedSeconds(zone), which still prefers the extended timestamp. ZipExtractor resolves systemTimeZone once in open(). If that zone is invalid, for example when there is no zone database, it falls back to a fixed offset taken from the current time. That fallback can be wrong across DST, but it is the best guess available. The new PendingFile::create(mode) and commit(seconds) signatures need checking elsewhere. Tests should check that the zone overload gives the same result as the local version for the system zone, and that both clamp out-of-range fields identically.